Today every panel on the desktop shows items from the desktop model, either a category or a custom group of desktop items. There is no way to have a panel show the contents of some other folder. Users want panels that show other folders next to their desktop panels. They should be able to open those items and to search them with quick search, and files dropped between folders should be moved or copied. If the platform can't supply a model for another folder, these panels should not appear at all, so that nobody ends up with broken, empty panels.

Right now PanelSet::makePanel always builds a CategoryFilter over m_model and wraps it in an IconPanel. wantedPanelIds lists every category id plus every custom panel from PanelLayoutStore. openItem turns away any index whose model is not m_model. So the whole set assumes one DesktopModel. A panel backed by a different folder would need its own model, and its items could not be opened from search, because openItem would reject them. Custom panels already carry a folder field, so the layout store can record which panels are folder panels. PanelSet just has nothing that acts on it.

I'll put the folder logic in a single FolderPanels object owned by PanelSet. It gets built before PanelEdits and passed into it, because PanelEdits needs it to route drops and to offer the new-panel action. I won't spread per-folder models through PanelSet. makePanel asks m_folders->makePanel first and only falls back to the category filter path when that returns null, so category and plain custom panels come out as before. openItem asks m_folders->modelOf for the owning model and maps the index through itemIndex. That covers the desktop model, a folder model and the search model that QuickSearch will now be given. setIconSize also goes to m_folders so folder models follow the desktop's icon size. setLooseItems hands the loose items to m_folders as well, probably so drops and selections involving loose desktop items reach folder panels too.

The main edge case is when no model factory has been set, for example on a backend that lacks one. In that case wantedPanelIds must skip any custom panel with a non-empty folder, and only take it once m_folders->isAvailable() is true. Otherwise makePanel would fall through and build a category filter for a folder id, which would show the wrong contents. Because setFolderModels calls syncPanels after installing the factory, the folder panels appear at that point and not at construction. Each folder panel gets its own copy of m_options, so its list view default comes from FolderPanels and not from the category rule. openItem has to return false cleanly when modelOf gives null.

Elsewhere, PanelEdits needs the new constructor and drop routing. IconPanel needs modifiers passed along on itemsDropped, a folder category in its chrome, and a notice label. Organiser has to wire in the backend's transfer and model factories. Tests should check four things. A stored folder panel is left out of wantedPanelIds until a factory is set and appears after setFolderModels. A category panel is still built with its filter. openItem rejects an index from an unrelated model and opens one from a folder model. setIconSize reaches the folder models.